The GIF clipper cuts truncated files even when the first image does not cover the whole screen. When an image is offset or narrower than its screen, decoders fill the screen with the background colour first. The rows the data never reaches then are not zero, so the cut file's output does not match. Such files should be left whole.

Today ClipGifToItsData finds the first image descriptor and reads its top, width and height. It then works out how many screen rows the data can reach, and cuts the file to those rows. The underlying assumption is that rows the data does not reach come out as zero. That only holds when the first image fills the screen exactly. If the image sits lower or to the right, or is narrower or shorter than the screen, decoders first paint the uncovered screen with the background colour. So the bare pixels are not zero, and the cut misrepresents them.

I could try to model the background fill and clip anyway. That would mean reasoning about colour tables and decoder behaviour for a rare case. Declining is simpler and correct: I read left as well, and return nullopt unless left and top are 0, the width matches the screen width at offset 6, and the height matches screenHeight. The header comment needs to list this new refusal. Tests should pin a narrowed image and an image lowered by one row, each on an otherwise clippable short file, and both should come back uncut.